The calibration tool's default search method is changing from sceua to cmaes. When a resume is refused because the user changed seed, budget, objective or warm-up period, the test expectations still describe the earlier run's method as sceua. They need to match the new default so the refused-resume messages are checked against the real trailer.

The RefusedResume table builds each case from a base command line with one option altered through changed(). It then expects an anotherCalibration message that describes the checkpoint's settings: method, objective, seed, budget, steps and period. Because the base command probably does not pass -m, the method in the message is whatever the default is. When the default method becomes cmaes, the cases that alter --seed, --budget, -o or --warmup will still report method cmaes. Their expected strings say sceua, so they would fail. The AnotherMethod case passes -m dds explicitly, so it keeps reporting dds and needs no edit.

I could pin -m sceua in the base arguments to keep the strings as they are. But the suite is meant to exercise the default path, so I update the expected text instead. Other places that hard-code sceua as the default, such as help text, other tests and docs, still need a look. The test should pin down that each refused resume that alters seed, budget, objective or warm-up names cmaes and the altered value, while the other fields stay at seed 1, budget 400, steps 4 and period 1 to 4.